The stretch drawing calls (StretchOpaque, StretchAlphaPlane, StretchConstAlpha, StretchAlphaPlaneConst, StretchSubRectConst, StretchSubRectAlpha and StretchSubRectAlphaBoxed) accept positions, sizes, source rectangles and boxes only as int. The placement code behind them already works in 64-bit. A caller whose coordinates do not fit in int therefore has them cut down before any clipping happens. The drawn result can then differ from what was asked for. These calls should accept 64-bit geometry throughout, so that every value reaches the placement and clipping logic unchanged. The level argument stays as it is.

Today the public stretch functions and the two internal templates, Stretch and StretchWhole, take every coordinate as int. They hand those ints on to PlaceStretched or PlaceBoxed. PlaceBoxed already takes std::int64_t for all of its geometry, and its comment says the box is cut to the screen first so that no box can lead the writes outside the target. That 64-bit care is wasted while the entry points are narrower. A value outside int's range has already been converted at the caller's side before PlaceStretched or PlaceBoxed sees it. Clipping then works on a different rectangle from the one the caller meant.

The fix I want is to widen the chain end to end. That means StretchOpaque, StretchAlphaPlane, StretchConstAlpha, StretchAlphaPlaneConst, StretchSubRectConst, StretchSubRectAlpha and StretchSubRectAlphaBoxed, plus the Stretch and StretchWhole templates. Each of them should take x, y, w, h, sx, sy, sw, sh and, where present, bx, by, bw and bh as std::int64_t. The level parameter stays int, because it is a blend level and not geometry.

One alternative is to clamp at the entry, keeping int and saturating, but that does not work. The stretch ratio is taken from w against sw and h against sh. Clamping one side changes the mapping of every pixel that remains on screen. Widening lets the existing placement code decide what is visible from the true numbers. Existing callers that pass int keep compiling, since int converts to std::int64_t implicitly. The matching declarations in the header still need the same change, and I should look for any overloads that could become ambiguous.

Widening moves the risk inward. The stepping helper StepsMoved computes n * S - 1 in 64-bit. Once sizes and offsets may be anywhere in 64-bit, that product can overflow, so the multiplication has to be done wider before the division by D. The rest of the placement code probably assumes its inputs came from int, so I need to check it for sums such as x + w or offsets plus window origins that could overflow. The rectangle helpers RectAt and Intersect already take 64-bit values. Where a value is narrowed back to 32-bit, for example when a clip is stored, it should only happen after it has been cut to the screen.

Edge cases I care about:
- Negative or zero w and h still return early, as PlaceBoxed does with w <= 0 || h <= 0.
- A source rectangle that only fits in 64-bit must still be rejected by SourceIsReadable.
- A box far outside the screen must yield nothing drawn.
- StretchWhole passes image.width and image.height as sw and sh, so those simply widen along with the rest.

I will also tidy the PlaceBoxed signature line breaks to match the new wrapping.

Tests should check several things:
- A destination x or w past int's range draws nothing and writes nothing outside the target.
- Values that would have wrapped onto the screen under int conversion now leave it untouched.
- A huge w with a small sw, and the reverse, keep the stepping exact without overflow.
- StretchSubRectAlphaBoxed with a huge bx or bw only touches pixels inside the on-screen part of the box.
- Ordinary int-sized calls produce exactly the same pixels as before.